Every place that builds the serial line (the main program, the soak run, the fleet window, the chooser tests and this test window fixture) wires the local port, the network port and the router by hand. Each copy has to get the order and lifetimes right. The line should be assembled once, in one shared place, so these copies cannot drift apart.

This fixture holds three separate owners, serial_, network_ and routed_, and the router is built on top of the other two. port() hands out the routed port, and localPort() hands out the QtSerialPort. The other users build the same stack, some of them with a LineWatcher and reopenLostLines as well. Each copy repeats the order of construction and teardown, and that order matters: the router refers to the other two, and the watcher must outlive the port that uses it. I am replacing the three members with a single LineStack owned through line_. port() will forward to line_->port() and localPort() to line_->local(), so callers of the fixture see the same interface.

I keep line_ declared before form_. Members are destroyed in reverse order, so Form1, which holds a reference to the port, still goes first. The constructor in the source file must now build the stack from a LineConfig. It probably also needs to say whether lost lines are reopened; I need to check whether this fixture ever called reopenLostLines, and keep that behaviour as it is. The line_watcher, network_port, qt_serial_port and routed_serial_port includes give way to line_stack.h, provided that header brings in QtSerialPort and SerialPort. A test should confirm that port() and localPort() still reach the open line and that ready() still reports the open port and the active window.